Painting a wide stroke with a plain copy mix should not need the stroke's rows built and united first. Today the stroke is painted only from the outline rows, or from the general union when a row needs more spans than it can hold. We want the outline's pieces to go straight to the surface's painter, clipped to its rectangle, and still match the stroke's definition pixel for pixel.

Right now `OutlineRows::build` sizes `m_rows` to the box height, collects the runs, then walks each chain and its link into the next, storing every piece through `add` or `add_rows`. Both can return false when a row is full, and that failure is what sends a stroke to the general route. For a copy mix, painting a pixel twice does no harm, so the union and its slot limit are not needed. I'll give the class a `SpanPainter` pointer. When it is set, `add` and `add_rows` pass pieces to `m_painter->add` or `paint_rows` and always succeed. The chain and link loop moves into `add_pieces`, so `build` and the new `paint` share it. `paint` takes its box from `painter.clip()`, clears `m_rows` because it never uses them, ignores the result, and sets the pointer back to null. `build` also sets `m_painter` to null, so a `build` after a `paint` stores rows as before.

`add_link` still loops over `add` row by row, so its body rows would skip the painter's `paint_rows` fast path. I'll route it through `add_rows`. The old `add` cut x to the box, but `add_rows` only takes spans, so the lambda has to clamp `m_body.lo` and `m_body.hi` to the box's left and right itself. A row the body's edges never crossed has to come out empty after that clamp, not as a spurious span.

The test should paint with copy and check the result against the reference region, including damage equal to the region's extents. It should also paint with XOR to catch double painting on the union route, and cover zigzags with many segments per row and widths 6 and 20.